Stopping the access-control server at startup blocks inside the service manager's stop call. It spins its own nested event loops, first while waiting for the D-Bus reply (which may wait for a password prompt) and then while polling the unit's state. Nested loops inside a synchronous call are fragile, since other events are handled while the caller is still mid-call. The stop should finish asynchronously and report its result when it is done. The main window should log that result and only then report that startup is complete. The tests need to follow the new contract.

Right now SystemdServiceManager::stop() returns a StopResult synchronously. It gets there through a helper that runs a QEventLoop until a QDBusPendingCallWatcher finishes, and then polls activeState in a loop. That loop checks against a QDeadlineTimer and pauses between polls with another nested QEventLoop. It works, but every caller is re-entered by whatever events arrive. MainWindow::checkServer depends on that, because onShown emits started() right after it. I also could not keep a blocking call and just drop the loops. The Stop call allows interactive authorization, so the reply may take up to kStopCallTimeoutMs while an agent asks the operator, and the UI has to stay responsive for that.

So stop() becomes void and emits stopFinished(StopResult). The watcher is heap-allocated and parented to the manager, and its finished handler either emits Refused with the described error or arms m_stopDeadline. It then hands off to checkStopped, which probably re-arms itself with a timer at m_pollInterval until the state reads inactive or failed, or the deadline expires. There are two edge cases. One is a missing unit path, where the signal is emitted synchronously, before stop() returns. The other is the noBus case, which fails the same way. Any caller has to tolerate a signal that comes immediately.

MainWindow connects stopFinished to a new onServerStopped slot, which takes over the switch that used to sit in checkServer. checkServer now returns whether a stop was requested. onShown emits started() only when it returned false, and otherwise onServerStopped emits it after logging. The fake ServiceManager used in the window tests simply emits stopFinished from stop().

In the service manager test I need a helper that creates a QSignalSpy on stopFinished, calls stop(), and waits only if nothing has arrived yet. Without that check, the synchronous emission from the missing-unit path would already sit in the spy while wait() waited for another one, and the wait would run out. It returns the result carried by the signal, or NotStopped if the generous wait runs out. Every existing case goes through this helper. noBus and the clearUnits branch of stopGivesUp pin down the immediate emission. stopRefused pins down the Refused path and its AccessDenied error. stopGivesUp with a hanging unit pins down the deadline and its "deactivating" message. stopWaitsUntilInactive still checks that a singleShot timer fires during the wait, so the event loop really keeps running.